Enumerating disc drives does more work than it needs to. For each letter A through Z it rescans the whole drive table. The drive list should come straight from the platform drive table, keeping the same letter-ordered, one-per-letter result, with code that is simpler to read and cheaper to run.

Right now FindDiscDrives copies platform::DriveTable() into a local vector. It then loops over every letter from 'A' to 'Z' and, for each one, runs std::any_of over the table to see whether that letter is present. If it is, it appends "X:\" to the list. So the output is sorted by letter and free of duplicates, but every letter costs a full scan. The result comes from checking membership, not from walking the table. If the table already holds each letter once, in letter order, walking it directly gives the same list with one pass and no extra copy.

I'll iterate the table and push one "X:\" string per entry. I'll also add a comment stating the assumption the code now depends on: one entry per letter, sorted. That ordering guarantee belongs to DriveTable and still needs a check there. If the table could ever hold duplicates or come out of order, the output would change. The old letter loop also dropped any entry whose letter fell outside 'A'–'Z', and the new code won't. A test should pin the exact output for a known table, checking the order, the strings, and that no entries are repeated.